On the ranking and player pages, the numeric columns have right-aligned values, but their headers stay left-aligned, so header and figures do not line up. Headers can also wrap. Headers over number columns should align with their values and stay on one line.

In the stylesheet, td.num right-aligns cells and uses tabular figures. Every th, however, inherits text-align: left from the shared th, td rule. A header like 最高得分 therefore sits at the left edge while the values sit at the right edge. With long Chinese labels in narrow columns, the header can also break across lines. I want a th.num rule that right-aligns the header. I also want white-space: nowrap on th so labels stay on one line. Adding a separate th.num rule is clearer than widening the th rule, because text columns like 选手 and 结果 should stay left-aligned.

The markup has to opt in. The page builders need class="num" on the ranking table's score, duel-count, win and win-rate headers. On the player page, the score and accuracy headers need it too. A test should check that those th elements carry the class and that the stylesheet defines th.num with right alignment.